Finding where outline items end decodes every line of a source file into a wide string, even though nearly every line is plain ASCII. On large code bases that is a lot of copying for nothing. End positions must stay the same: columns count characters, whatever the line breaks.

Right now TItemEndFinder splits the text into `lines_`, one std::u32string per line. `At(line, col)` indexes into those strings and returns 0 outside the text. I plan to keep a string_view of the text and record each line's start and byte count. A line is decoded into a separate `decoded_` store only when it holds non-ASCII bytes, and only once, with an index saying where its decoding lives or -1 for ASCII. With this, `At` stays a direct lookup. An ASCII line is read in place, since its bytes are its code points. A new `Length(line)` gives the length in code points, either the byte count or the decoded size. I could decode on every access, but that is slower. I could keep decoding everything, but that is the waste I want to remove.

The finder will then read a text it does not own, so the header must say the text has to outlive it. I still need to check every caller for a temporary string being passed in. Line splitting has to treat LF, lone CR and CR LF alike, and leave the break bytes out of the line. A short blank line, like "  " after a field, must still report its own length. A test should build a class whose field line has multibyte characters before it, write it with each of the three break styles, and check the outline JSON end line and column of every item.